When a household has no members, the member tabs are disabled, but only part of the person page follows them. On the interest-file window, keys typed into the prospect's own boxes (occupation, marital status and the like) can still start a row, which stores a person no tab shows. Every person-side box should refuse keys until the household has a member, in both household windows.

Today the enter/modify names form watches NamePages for itself. On EnabledChange it sets personPage_ enabled to match NamePages->isEnabledTo(this). That rule lives in one holder and covers one widget. The prospect's detail boxes on the interest-file window are outside it, so they still take typing while the tabs are off. The rule is really a family-page rule. I am moving it into FamilyPages: watchBoxes adds NamePages to the watched objects, and eventFilter calls a follow step on EnabledChange. That step enables every widget in a new parts_.personPages list to match NamePages->isEnabledTo(parent()). Each holder then lists its own person pages. The names form drops its own filter case and its initial setEnabled call.

watchBoxes has to apply the state once at the start too, because the holder may already have disabled the tabs. The parts must be filled before watchBoxes runs. A test should cover two cases: a stored household with no members, and a new one being named. In both it types into the title, first name, cell, comments, occupation and marital status boxes and checks each is disabled, both tables stay in Browse, and no row count grows. Adding a first member should re-enable the boxes and let a person be posted.